Play and the editor disagree about which section WIDTH and HEIGHT values are valid. Play quietly clamps a size below one cell or above 2^20 cells and builds the room, while the editor resets that same value. Both should follow one rule. Play should refuse such a section and say clearly which size is wrong.

Today play's SizeInPixels accepts any plain finite number above zero whose cells*16 is still finite. It truncates cells*16 and clamps the result to between 16 and 2^24 pixels. So a WIDTH of 0.5 or 5,000,000 builds a room of a different size than the level asks for. The editor's Size keeps only values from 1 to its own kMaxCells, 2^20, and replaces anything else. The two rules are written separately and have drifted apart. Play also needs a separate Has lookup to tell "missing" from "no usable number".

I'll put a single reader next to HeldAt in the level code. It returns a reason: missing, no number, below one cell or too large. Non-numbers, NaN, infinities and values of zero or less count as no number before the range checks run. The shared constant 2^20 times 16 gives exactly 2^24, so play's truncation needs no clamp. Play can drop the Has lookup and give a distinct message for each reason. The editor calls the same reader, and its growth cap reuses the constant.

Tests should pin down the boundaries:
- 1 and 1048576 build.
- 0.5 and 1048577 are refused with their own messages.
- Zero, a text and a missing key each give their message.
- The editor replaces exactly the values play refuses.